Reading a video stream's display matrix into an orientation is written out twice: once in the frame grabber and again inline in the player's input. The two copies can drift apart. Grabbed thumbnails and played video should read the same matrix the same way, from one shared place.

Today the grabber has a file-local orientationOf(st), and MVPlayerInput::open repeats the same steps inline. Both fetch AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_get_side_data. Both treat a missing matrix, or one smaller than nine int32_t, as upright. Otherwise both hand the matrix to MVFrameOrientation::fromDisplayMatrix. I could export the grabber's helper and have the player call it. But the orientation type already owns fromDisplayMatrix, so a static ofStream on MVFrameOrientation fits better.

The header only needs a forward declaration of AVStream. The implementation file pulls in libavformat inside extern "C". I also make a null stream give upright, which neither copy checks today. The grabber's comment about ffmpeg's command line moves to the call site. Tests should cover a stream with no matrix, one with a short matrix, a 90° matrix (result swaps size), and a null stream.